A PATOLIS conversion reports I/O failures differently from every other conversion. Where other runs throw, it returns a Failed outcome carrying its own message text and a read-or-write flag. Because of this, the CLI and the window each need a special branch for PATOLIS, and the worker has to guess whether a PATOLIS "failure" was really a cancel. PATOLIS failures should surface the same way as other failures while still telling callers whether the partial CSV was kept.

Right now ConvertPatolis catches IoError itself. It sets Status::Failed, copies e.what() into failure, and works out readFailed by checking whether the error is an OutputError. It then tries csv->Finish() to keep the rows written so far. Callers have to unpack all of that. The window records patolisFailed, and the worker turns that into Cancelled when a cancel is pending, because a cancel can show up as a read or write error. The CLI prints the failure under kPatolisFailureTitle and maps readFailed to an exit code. None of this is shared with the tagged path, which probably just throws. I'd rather rethrow the original IoError after the Finish attempt and mark it rowsKept only if Finish succeeds. If Finish itself throws, that second error is swallowed so the first failure is the one reported. Read versus write can still be told apart from the error's type. Opening the log still throws before anything is written, with no rowsKept.

This lets me delete the Failed status, failure, readFailed and kPatolisFailureTitle. The worker's IoError handler then decides the outcome in one place: a cancel in progress means Cancelled, rowsKept means Done with the error reported, and anything else means Failed. Tests should check that a line over the reader's limit throws a non-OutputError with rowsKept() true and leaves the partial CSV in place. They should also check that a missing input throws without rowsKept and creates no file.